When the password comes from `--password-file`, the tool reads the first line with no upper bound. Pointing it at something that never yields a newline, such as a device or a large file of zeros, makes it keep reading and growing memory instead of failing. Please put a fixed cap on the first line of a password file and refuse anything longer with a clear usage error that names the limit. A pipe on `-` whose writer stays open must still be accepted as soon as the line has ended. When the file cannot be opened, the error should also give the system's reason.

Today `ResolvePassword` runs `std::getline` on `std::cin` for `-`, or on an `std::ifstream` otherwise. Then it drops a trailing CR. Nothing bounds the length, so a source without a newline is read for as long as it supplies bytes. A failed open reports only "cannot read" with no cause. Going through `std::cin` also means the stream's buffering decides how much of standard input is consumed. I want to control that myself.

I'll add `ReadFirstLine`, which works on a raw descriptor with `::read` into a small stack buffer. Each request is capped so the total read never goes more than a couple of bytes past `limit`. It retries on `EINTR` and stops at the first LF, at end of file, or once the accumulated line is already too long. The cap is `limit + 2` rather than `limit + 1` because a trailing CR is removed before the length check, so a line of exactly `limit` bytes followed by CR LF has to pass. I'm choosing descriptors over `istream::getline` with a count partly for buffering reasons. A single `read` returns whatever the pipe has, so a writer that stays open is not waited on once the newline arrives. Bytes that come in the same read after the LF are still consumed, and the header comment should say so. Opening with `O_CLOEXEC | O_NOCTTY` and putting `strerror(errno)` in the message gives the fuller diagnostic. Standard input is never closed, while an opened file always is, even when the read fails. `kPasswordLineLimit` (4096) belongs in the header next to the declaration, and the documentation for `ResolvePassword` should mention the new refusal.

Tests should cover several cases:
- A line of exactly the limit is accepted, with and without CR LF.
- One byte more is refused with the limit message.
- An empty file yields an empty password.
- A final line without a newline is returned.
- `/dev/zero` fails quickly.
- A pipe with an open writer returns right after its first newline.
- A missing file's message includes the errno text.